The row tables in the print layout tests are hand-aligned in a way the project's code formatter does not produce. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, and a format check would probably flag the files. The print geometry tests have the same problem. I want these test tables laid out exactly as the formatter lays them out, so that formatting the files changes nothing. Every test case, expected value and row order must stay the same.

Three tables in this file are written by hand. IntegerKeyCoercions packs its rows four or so to a line, with manual padding and some longer rows sharing a line in pairs. StringKeyCoercions puts four entries per line with no column alignment. AlignmentWords uses a five-per-line grid with a short trailing line. None of this matches what the formatter emits for braced initializer lists that end in a trailing comma. Any run of the formatter rewrites these blocks, so they keep showing up as noise in unrelated work.

The fix is to take the formatter's output as it is. The entries in the integer table vary a lot in width, from short ones like {"15", 15} to {"18446744073709551615", std::nullopt}. The formatter gives up on columns there and puts one row per line. The string and alignment tables have entries of similar width, so they become aligned column grids. The alignment table ends up as two full lines of six. I could wrap the tables in formatter-off markers to keep the hand layout, but that leaves an exception for someone to maintain, and the hand layout was never consistent anyway. Reordering or regrouping rows to get a nicer grid would mix content changes into a formatting change, so I won't do that.

The main risk is damaging the data while moving it around. Every row has to survive with the same literal and the same expected value, in the same order. That includes the escaped JSON strings such as "\"\\t+8\"" and "\" -7ab\"", the INT_MAX and INT_MIN bounds, the std::nullopt overflow cases, and the hex 0x24 flag for "vcenter". The "宋体" entry holds multibyte UTF-8, so the formatter's column padding around it may look a little off in an editor. That is cosmetic, and I'll leave whatever the formatter chooses. The loops that feed each row through LayoutInt, LayoutString and AlignmentFlags stay as they are.

The print geometry tests need the same treatment. The ToDevice table goes to one row per line. The LargestFittingSize table's initializer moves onto its own line. In PlacementTable the formatter keeps the trailing comments and tightens their spacing, but it also pulls the last two uncommented rows onto one line. That looks odd, but it is what the tool produces, so I'll leave it rather than fight it. Other test files may probably need the same pass, and I should check them before I finish.

No new test is needed, because behavior does not change. The existing tests should pass with the same row count and the same failure messages, since each row still streams its json, word, mm, x or box height value. The real check is that running the formatter again on these files produces no changes at all. That shows the layout is now stable.